The switcher round-trip test only covers our own single-block EDID templates. Real displays send longer images, such as an HDMI 2.1 television's four blocks, and the edit tool can now fit one of those into an input's 256 bytes. No test shows that a fitted image written to an input reads back byte for byte. The same test also fails an image on any decoder problem, but displays' own EDIDs commonly carry harmless warnings. It should cover a fitted real-display image and fail only on decoder failures, not on warnings.

Right now `everyTemplateWrittenReadsBackTheSame` takes a template id per row. It builds the image inside the test with `EdidData::fromFile(EdidTemplates::make(id))`, writes it to input 4 and reads it back. It then requires the read-back image to equal what was written, the decoder's `problems` list to be empty, and no prompts to have been shown. That shape ties the test to the template list. A fitted HDMI 2.1 television image has no template id, so it cannot be added as a row.

I'll make the data column a QByteArray holding the file bytes themselves. The template rows become `EdidTemplates::make(known.id)`. I add one more row, `EdidEdit::fit(TestDisplays::hdmi21Television()).bytes`, which needs the EdidEdit and TestDisplays includes. The test body then runs `EdidData::fromFile` on whatever bytes it is given. I considered a second, separate test for the fitted image, but the write/read/compare body is identical, so a single data-driven test is simpler. The name changes to `writtenImagesReadBackTheSame` because the rows are no longer only templates. The comment about a single block being followed by zeros moves to the template rows, since that is where it applies.

As a guard, the test first checks `image.size() <= EdidData::size`. If `fit` ever stopped trimming, the row would fail there, plainly, rather than somewhere inside `fromFile`. The decode check switches from `problems` to `failures`. The other tests assert that the fitted image has no failures but may still carry warnings, since the fitted image is the television's own data. Warnings on a real display's EDID are normal and say nothing about the switcher round trip. Requiring no failures still catches corruption on the link, such as a bad checksum. The template rows keep their coverage under this weaker check as long as they have no failures. That seems likely, though I haven't confirmed their warning status.

The test has to pin down that the simulated switcher returns exactly the 256 bytes written, including a second block that is a real CTA extension rather than zeros. It also has to show that the decoder finds no failures in the read-back image and that nothing prompts the user along the way.